When the program writes the comment extraction file, the path is one the user chose, so it may name a device such as /dev/null or a printer. Writing must go through to such a device rather than being refused as not a regular file.

Today write_comment_file calls open_output_checked with only the path and the "w" mode. It ends the run with Fatal::CantOpen when that returns false, then writes the comment, or a single space and newline when the comment is empty. open_output_checked is gaining a required platform::SpecialFiles argument. It will go through platform::open_output, which refuses a symbolic link, and also refuses a device unless the caller allows one. This call therefore has to pick a value.

The comment file is named by the user through settings.comment_file, just like the name-list output file and the -ji index file. Those two pass SpecialFiles::Allowed, so I pass Allowed here as well. That keeps /dev/null and similar targets working, and a link is still refused. Refused would fit only for files the program names itself. A symlinked target now returns false after open_output_checked has printed its message and counted the error. The existing fatal_error still follows. A test should check that a comment file aimed at /dev/null opens, and that a link in its place is not written through.